When the program shuts down while the espeak voice is reading, the speech does not end cleanly: the piece being spoken can run on, and a reading that is still going can start its next piece after shutdown has begun. The voice needs a way to close at the end of the program. Closing should cut off the current piece at once and release any caller that is waiting on it. After that, nothing new may be spoken. A reading asking for its next piece should learn that the voice is gone, and a late announcement should be dropped quietly.

Today the espeak engine is built on its own and has no notion of the program ending. A reading thread calls speak with PurgeBeforeSpeak and waits for its piece, so a long passage keeps that thread busy. The usual stop, an empty purge, only clears what is queued now. Nothing stops the same thread from queuing the next piece a moment later, so shutdown races with whatever the reader does next. I want one closing step that stops the current piece and leaves the engine refusing everything afterward, with the refusal checked before anything reaches the queue.

Stopping in the reading controller and then destroying the engine would leave the race in place, because the reader can call speak between the two steps. The check belongs in the engine, since every caller goes through it. The engine will also take the program's SoundDevice in its constructor. Closing probably has to stop playback on the shared device as well as espeak's own synthesis, so the engine needs to know that device. That means every place that builds an EspeakVoiceEngine has to pass one, and those callers still need a look. In the test I declare the SoundDevice member before the engine pointer so the device outlives the engine on teardown.

A refused call has to behave differently depending on who makes it. A reading's next piece, sent with PurgeBeforeSpeak, should throw a distinct VoiceClosed error so the reading loop ends instead of treating it as a voice failure. An Async announcement should simply be dropped. An empty purge has nothing left to stop and should return quietly. None of these may call the utterance observer.

The test speaks Announcement repeated six times on a separate thread. It waits until the observer reports the first piece, then closes the engine and joins the reader. It checks that speak returned and that close took under 500 ms. It then makes the three late calls and checks that the started count is still one. The existing tests only need the new constructor argument.